On the first-day walkthrough, a newcomer using the demo's simulated radio can read from it and write to it from the Clone menu. Nothing checks that the Clone menu's "Radio Information..." entry works against that same radio. That entry should open its information dialog without reporting errors, and Escape should close it. Without coverage, a regression in the information path for the demo radio would go unnoticed until a user hit it.

The first-run window test already starts the program over an in-memory settings store and a scripted desktop. It triggers Clone → Read from Radio and Clone → Write to Radio, waits for each clone to end, checks the radio's comment byte, and then expects Errors() to be empty. The information entry sits in the same menu and talks to the same simulator, but no step ever triggers it. I want to add that step right after the write and before the existing Errors() check, so the check covers it too.

After triggering "Radio &Information...", I can't assume the dialog appears synchronously. The read probably goes through the simulator first. So I'll poll QApplication::topLevelWidgets() inside RunEventsUntil for a visible cuiSheetDialog, and print Errors() if it never shows. That needs the sheet_dialog header included.

To close it I'll send Escape to its Button(), which is the path a keyboard user would take. The dialog may delete itself on close, so I keep a QPointer and wait until it goes null. A raw pointer would dangle after deletion, and waiting on isVisible() would leave the dialog behind into the port-dialog part of the test that follows. The test should pin three things: the dialog opens, it goes away on Escape, and no errors are recorded. The file's header comment also needs a small update so it mentions the information step.